The install record and the uninstaller need several file-system services that the platform layer does not offer. They need to replace a file in one step, with the result written to disk before the call returns. They need to remove a folder only when it is empty, to list the names inside a folder, and to find the user's temporary folder. Today none of these exist on the shared interface, so neither feature can be built on it. Each service should work on both Windows and POSIX.

The FileSystem interface today covers opening, deleting, copying, attributes, creating folders, the current folder, drive type and volume label. It has nothing for an atomic rename-over, removing an empty folder, enumerating a folder, or finding the temp folder. I'll add four virtuals: MoveReplace, RemoveFolder, ListFolder and TempFolder. I'm giving them defaults instead of making them pure. The defaults are false, false, an empty list and an empty string, which is how a system without these services would answer. That keeps the existing implementers compiling, probably test doubles like the in-memory fake among them. ForwardingFileSystem has to pass all four on to inner_, or a wrapper would quietly fall back to the defaults. The header needs <vector> for the list.

The contracts belong in the comments, since both backends must match them. ListFolder returns bare names with "." and ".." left out, and empty when the folder is missing. TempFolder ends in a separator, a backslash on Windows and a slash on POSIX. MoveReplace replaces an existing target and returns false when nothing moved. On POSIX, write-through probably means syncing the target's folder after rename. Other classes still need a look: the Win32 and POSIX systems, and the fakes that forward or keep their own folders. Tests should check several things. A move replaces the old target and a missing source fails. RemoveFolder refuses a folder that isn't empty. Listing gives the same result with or without a trailing separator and handles Cyrillic names. The temp folder exists and ends in a separator.